Releasing a mapped file only reports the first thing that went wrong, and only as an error-text string. A failed close is lost when the unmap also failed. Each failed step should be reported separately with its error number, so the caller can word its status texts as it always has.

Right now UnmapFile tries munmap on the mapping and then close on the file handle. It keeps the strerror text of whichever fails first and returns it as one string. The record is cleared either way. Because of the failure.empty() check, a close error is dropped whenever munmap already failed. The caller only gets a single "FileViewP (%p): %s" line, and it cannot tell which step failed or what the numeric error was. I want a small result that carries the errno of each step: view, mapping and handle, each 0 on success. That is better than concatenating strings inside UnmapFile, because it leaves the wording to the caller.

On POSIX the view and the mapping are one object, and munmap releases both. So munmap's errno goes to viewError, and mappingError stays 0 here. I record both steps independently and still reset the record. The header's comment and declaration have to change, and so does the release lambda in the caller, which builds one text per nonzero field. A test should check that a close failure is reported even when munmap also fails. It should also check that the record is cleared in every case.